When a run of links finishes, nothing sums it up. Someone who feeds in a file of links gets one outcome per link and then the process exits. They have no closing figure for how the run went overall or how long it took, so they must count lines themselves. A closing summary should go to standard error last, after everything else the run prints there, unless quiet is set. With json, standard output should end with a last line carrying the same figures, unless writing to it has already failed. A run that read no link should still print nothing extra.

Today RunLinks reads links, runs them, and prints each outcome in order through the print lambda, which already sets anyFailed from outcome.failure. At the end it calls flush({}, true) and returns a status: the stop status, then kOutputFailedStatus, then 2 for an input failure, and so on. Nothing gathers figures across the printed outcomes, and nothing records when the run began. I take a steady_clock time right at the top of RunLinks, before the RunWait is opened, so the duration covers the whole run. I keep a RunSummary that every printed outcome is added to. Adding inside print, not where transfers end, means the summary describes exactly what the user saw on standard output, in the same order. Links dropped by a stop signal or a failed output are left out of the summary. They are reported by the existing line that counts the links left.

The summary goes after the final flush, so it sits below the progress rows' place and that line. I guard it with read > 0, so an empty input stays silent as before. On the json path I write SummaryJsonLine directly with console::Write, only when outputFailure is not already set. If that write fails, I record the failure and Tell its OutputFailureLine, so the exit status becomes kOutputFailedStatus unless a stop status comes first. The text form goes to standard error through Tell unless quiet is set. The formatting lives in the new RunSummary files. The header comment on RunLinks also needs updating to describe this closing output.

Tests should pin down several cases. No summary appears for an empty input. No summary text appears with quiet. The json run has exactly one final summary line after the outcome lines. That line is skipped after an earlier output failure. A failed summary write gives the output-failed status. The counts match only the printed outcomes when a run is stopped partway.